The kelvanto monitor silently ignores command-line options it doesn't recognise. A typo such as "--servce", or an option from another program, starts the desktop instance as if nothing were wrong, leaving the user unsure whether their option took effect. Any unknown option should instead be reported on stderr by name, followed by the usage text, with a non-zero exit status before anything starts.

Right now main handles its early arguments in a loop above the single-instance check. After that, has_argument only tests for kServiceMarker to choose between the service and desktop roles in SingleInstance. Any other argument is dropped without comment. The only options the monitor itself still needs at that point are kServiceMarker and anything containing "/minimized", which is probably an autostart flag in some form. Qt's own options such as -platform and -session are already taken out of argv by then, so they won't trip a check placed there.

I'll add a scan that returns the first argument that is longer than one character, starts with '-', is not kServiceMarker, and does not contain "/minimized". main will print kelvanto: unknown option "<arg>", write kUsage to stderr, and return 2, all before SingleInstance knocks, so a bad invocation never reaches or wakes a running instance. A lone "-" and arguments without a leading dash are not counted as options. Tests should check that "--service" and an argument containing "/minimized" still run as before, that an unknown option exits with 2 and its name on stderr, and that "-platform offscreen" is still accepted.